MessageWriter::storeImage writes container files straight to disk in both the spam and the normal path. Because of that, callers embedding the writer, such as tests or alternative storage backends, cannot observe or redirect where containers go. Container persistence should be routed through the host, like the other side effects.

Today storeImage calls platform::writeFileAtomically directly in both branches. In one branch the container is relegated to the spam folder: the path is rewritten, the file is written, then host_.addPathIndex and host_.reportSpam run. In the other branch the file is written and host_.registerMessage may follow. Everything else the writer does beyond disk writes already goes through host_. The file write is the odd one out, so a host cannot intercept it, fake it in tests, or send it to a different store. I'll add a writeContainer(path, bytes) method to the host interface and call it in both places. I'm keeping the existing path computation and the platform::ensureDirectory call on the spam folder as they are.

Every host implementation then needs writeContainer. The production host should probably just forward to platform::writeFileAtomically, so behaviour stays the same. A test should use a fake host and pin down two things. First, writeContainer receives the spam-folder path, and that happens before addPathIndex and reportSpam. Second, in the normal branch it receives the original containerPath.